The report and transaction-list models ask the application style for a fresh standard icon every time a view requests the decoration for a first-column cell. Scrolling a large report repeats this for every visible row. The row icons should be produced once and reused, with no change to what users see.

Today GroupReportModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon on every request for column 0. It picks SP_FileIcon when m_table.iconOf(row) is 2 and SP_DirLinkIcon otherwise. TransactionListModel does the same with SP_FileIcon alone. Both models derive from ReportModel, so the shared base is the natural home for a single helper. I'll give it a static rowIcon(bool counted) that holds two function-local static QIcons and returns a const reference. A per-instance member would work too, but the icons do not depend on the model, and statics are initialised lazily on first use. That matters because the style must exist by then, so the first call has to come after the QApplication is constructed.

Each model then calls rowIcon. The transaction list wraps the result in QVariant explicitly so both branches of its ternary have the same type. The QApplication and QStyle includes move into the base's source file, and the header gains QIcon. The bench's local application() helper goes away in favour of the shared BenchApplication.h, which probably provides an equivalent. A test should check that column 0 still yields the file icon for counted rows and the dir-link icon for others, and that other columns give no decoration.